Two gaps remain in how the camera handles its shared-memory channel. If a folder sits under the channel's name, opening the channel gives a generic "cannot create" log. It should instead be refused as "is not a regular file", with the same remedy hint the other refusals give. Also, closing a camera whose channel object was shrunk can fault and kill the host process, because close touches the header without checking the object's size. Publishing already treats a shrunk channel as over. Closing should do the same, so a tampered channel never crashes the application.

When `shm_open` fails in `ChannelWriter::open`, the code maps `ELOOP`, `EACCES`/`EPERM` and `ENXIO` to a `refuse(...)` with a remedy. Any other errno falls through to `log_once` and returns null with no explanation of what is wrong with the name. A folder planted under the name is reported by `shm_open` as `EINVAL`, and possibly `EISDIR` on some systems. So the folder case currently takes the generic path. The name has already been validated earlier in `open`, so in practice `EINVAL` here can only mean the object is wrong, not the name. I'll fold `EISDIR` and `EINVAL` into the "is not a regular file" refusal, with a comment saying why `EINVAL` qualifies.

The shrink check is the bigger issue. `write` reads `h->owner` from the mapped header before it compares the object's size with `map_.size()`. If the object was truncated, that load can already fault. `close()` only tests `map_` and then reads `owner` and stores `state`, so it has the same exposure. Copying the size check into `close` would duplicate the message and the detach logic. Instead I'll add a private `intact()` helper that does four things: returns false with no mapping, stats the fd through `object_size`, returns true if the object still covers the mapping, and otherwise logs once and detaches. `write` calls it before touching the header, so the size check now comes ahead of the owner check. `close` calls it in place of the bare `map_` test. If the channel shrank, `close` skips marking the state closed, because there is nothing left it could write to. The header needs the new declaration.

Tests should plant each kind of wrong object under the channel name: a 0644 file, a 0666 file, a FIFO, a folder, a symlink, and another user's file faked through the `fstat` hook. Each should fail creation with exactly one create failure and leave the object's mode and size unchanged. A separate test should truncate the object and then call both write and close, checking that neither crashes.